The system-error messages that the program shows, such as "アクセスが許可されていません。" for a permission failure or the generic "システムエラーが発生しました（…）" fallback, are fixed Japanese text. The program, and the kqctl command-line tool, are moving to follow the system language instead of always forcing Japanese. These errno messages still cannot be translated, so a user running in another language gets a translated interface but raw Japanese in error reports. They should be translatable like the rest of the interface, and Japanese output should stay as it is today.

Today `errnoText` maps a handful of errno values to fixed Japanese sentences built with `QStringLiteral`. EACCES and EPERM share one message, and so do EBUSY/ETXTBSY and EMFILE/ENFILE. Any other value falls into a default branch that formats the symbolic name from `strerrorname_np` (or "?" when it returns null) and the number into a sentence. Because these are literals, no translator ever sees them. That was fine while kqctl only installed a Japanese locale and Qt's own Japanese catalogue. Now it installs whatever `systemLanguage()` picks, so these strings become the untranslated gap.

The fix is to route each message through the translation system with a fixed context. The function is a free function in a common module with no QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context string, "SystemError", is the natural choice. It matches how the neighbouring changes handle free functions, with contexts like "History", "KqdFile", "PortList" and "Line". The extraction tool can then pick the strings up by context. A wrapper macro or a lookup table of `QT_TR_NOOP` entries would also work, but a direct translate call per case keeps the switch readable and consistent with the rest of the code. That needs the `QCoreApplication` header.

The Japanese source text stays the translation key, so with no catalogue loaded, or with Japanese selected, the output is exactly what it was. The fallback sentence is the delicate case. `%1` and `%2` have to stay in the translated template, and the `.arg` calls have to apply after translation, not before. Otherwise a translator could never reorder the name and number, and the lookup would miss because the key would differ. The "?" placeholder is a symbol rather than prose, so it stays a literal. Callers such as the CSV writer's `fail` and kqctl's stdout flush check use `errnoText` but fall back on their own "書き込みに失敗しました。" text, which already goes through `QCoreApplication::translate` under the "IoCsv" and "Kqctl" contexts. Those fallbacks already have the same treatment under their own contexts, so the gap does not just move one level up. The translation source files will need regenerating so the new "SystemError" entries appear.

A test should confirm that with no translator installed, `errnoText(EACCES)` and `errnoText(EPERM)` still return the same Japanese sentence. It should also check that an unusual errno still yields a string holding both its symbolic name and its number. A second check can install a small translator for the "SystemError" context and confirm that a known errno comes back translated. The same check should confirm that a translated fallback template still gets its name and number substituted.